The PAM loading code should be shareable with the vnpam packaging tool, whose signature primitives use OpenSSL instead of bcrypt.dll. Today the loader source mixes portable loading logic with Windows-only pieces and with the extraction entry point. Loading behaviour must stay exactly as it is. Packages that vnpam produces, for every format version, stored or compressed, must load and extract correctly in the engine.

At the moment the loader file defines its own IsExistingFile in an anonymous namespace, built on GetFileAttributesW and the Win32 attribute constants. It checks MappedFile::Open against ERROR_SUCCESS, which assumes Open returns a DWORD. It also holds the convenience ExtractPAMFile overload, which builds a BCryptAPI and passes PAMPublicKey() to the full extraction routine. That overload belongs with the extraction code, not the loader. So the file cannot build cleanly anywhere the Windows headers and the engine's bcrypt wrappers are not the backend. I could wrap those spots in conditional compilation, but that spreads platform checks through logic that should read the same for both users. Instead I move the platform pieces out. IsExistingFile goes into Internal beside the MappedFile implementation. Open returns uint32_t, so the loader compares it with 0. The ExtractPAMFile overload moves next to the full ExtractPAMFile.

ERROR_SUCCESS is zero, so the failure path for a mapping error does not change. A null path is still rejected before the existence check, and the "does not exits" report is unchanged. The MappedFile header probably needs the new Open signature and a declaration of Internal::IsExistingFile, and callers of Open elsewhere still need a look. The test should load every package vnpam made. It should check the version, the PRODUCTNAME string and a file count of four, then extract and compare each file byte for byte with its source, across all five variants.